When a drawing contains a B-spline whose order byte is outside 2 to 10, or an arc whose direction byte is anything other than 0 or 1, the whole file is rejected as invalid. One odd byte should not cost the user the entire drawing. Such a record should load and keep its byte unchanged when saved. The spline should be drawn as its control polygon, and the arc as counter-clockwise.

Right now the TBSpline2D stream constructor reads the order byte and checks it against 2 and MaxBSplineOrder. If it is out of range, it seeks back and calls stream.Fail with "the order of a TBSpline2D is 2 to …, the record gives …". TAngledCurve2D does the same when FDirection is greater than 1. That failure throws ECADFileNotValid and the drawing is lost. I'll drop both checks and store the byte exactly as read. Clamping it at load time would change what gets saved, and I want a load followed by a save to give back the same bytes. For the arc, the rendering already seems to treat only 0 as clockwise, so values like 2 or FF would fall through to counter-clockwise. For the spline, I still need to confirm that MakeProfile falls back to the control polygon for orders 0, 1, 11 and 255, instead of running the basis evaluation with an order it cannot handle.

The B-spline test that expects the refusal becomes a test that loads with orders 00, 01, 0B and FF. It checks that the reader is at the end, that Order keeps the stored value, that saved bytes equal the input, and that the profile is exactly the three control points. For the arc, the "arc direction 2" refusal case goes away. In its place, directions 01, 02 and FF should load, report Clockwise() as false, round-trip their bytes, and produce identical profiles.